Several public entry points on the connection classes still carry opaque names that do not say what they do: TimerReconnect, TimerAGW, TraiteCommandeAGW, TraiteCommandeWinSock and EnvoieLigneWinSock. Callers, tests and the routing comments read poorly because of this. I want these entry points given short English names that state their purpose. Behaviour must not change.

The reconnect timer's per-tick method advances a counter and picks connection n from counter_ % 4, mapping 0 to 4. restartSilent disconnects a silent link in one of three ways. On TCP it sends ESC D through the telnet link and waits while the link stays connected. On the serial TNC it writes the disconnect string. On the packet engine it sends ESC D twice, with a 500 ms wait after each. The telnet and AGW classes take ESC commands through TraiteCommandeWinSock and TraiteCommandeAGW, and plain lines go through EnvoieLigneWinSock. Their meaning is unclear from the names, and the timer methods say when they run but not what they do.

This is a pure rename: tick for the reconnect timer, pollOnce for the AGW poll, runEscCommand on both links, and sendLine for telnet text. Using the same runEscCommand name on the AGW and telnet sides makes the parallel between them visible in SendDispatch. Every caller has to follow: OperatorInput::quickConnect, ScriptRunner::sendTx, SendDispatch, the header declarations, and the routing and entry-point comments. The tests only need their calls renamed. Their expectations on opens, closes and waited milliseconds should stay the same, which confirms nothing moved. Any other caller probably still needs a search.